The sources are inconsistently formatted. Trailing comments on neighbouring members are padded to different columns. Constructor signatures and initializer lists wrap at a narrower width than the rest of the code uses. Long brace-initializer lists in the tests are packed several entries to a line in some places and one per line in others. Because of this, every edit brings in unrelated whitespace noise. The code should be normalised to one consistent layout so that future changes show only real edits. Behaviour must not change.

In this header, the trailing comments on `QelGroupUnit` are padded to a shared column, and that column shifts whenever a member name gets longer or shorter. The same is true of the two fields in `ControlColours`. The `BatchControl` constructor breaks its parameter list earlier than the line width allows. Other headers and sources have the same issues: `RemoteControl`, `StationRuntime` and its member comments, and the `buildPlantTables` helpers in the tests. The cause is probably that the formatting was done by hand, not from one shared style.

I'm going to apply one formatter configuration across the project rather than hand-editing each spot. Adjusting the indentation locally would only drift again. The result is the usual formatter output. A trailing comment takes a single space after its code. When a member shares a comment block with its neighbours, the comments still line up where the widths allow, as with `enable` and `state`. Parameter lists fill up to the line limit before wrapping. A brace list goes one element per line if it cannot fit on one line. The `InsertMessage` call that runs over the limit is broken at the `+`.

The risk is close to nil, since only whitespace and line breaks move. No token, default value or comment text changes. That includes the 255/65280 colours, `kLineTimeoutMs`, and the "1"/"0"/empty notes. I should check that a whitespace-insensitive comparison of each file comes out empty. Beyond that, the existing tests only need to build and pass unchanged. No new test is called for, because nothing observable changes.